The command-line progress bar ignores quiet mode, so it still draws on a terminal when the user has asked to see only errors. Status text handed to the bar ("Track check...") is also thrown away, leaving verbose runs without a record of that step. Quiet runs should show no bar, and verbose runs should print these status lines as steps.

Today the ProgressBar constructor turns the bar on whenever the stream is a terminal, whatever the output level. SetText takes its string, throws it away, and only disables the bar, because a window with a status line of its own covers a short check. Other parts of the CLI are moving their output to shared Output helpers: Quiet() guards informational messages, PrintStep prints verbose steps, and PrintError handles errors. The bar should follow the same rules and not decide for itself. So m_enabled becomes true only when !Quiet() and the stream is a terminal.

In SetText I pass the text through WithLineBreaks before PrintStep, since message texts probably carry line-break markers that need expanding, as PrintReason already does with MessageText. SetText still disables the bar afterwards. A test should check that quiet mode leaves the bar disabled on a terminal, and that SetText emits the step only when verbose.